The plug-in database engine no longer builds. The database code now lives under separate sql and store directories with renamed headers, and its namespace is now vx::db instead of vxdb, but the plug-in engine still uses the old header paths and the old namespace. Separately, a plug-in that provides an insert entry point should also be reported as able to insert whole records, so that record inserts are routed to it.

Today the plug-in engine includes record_sql.h, row_filter.h, sql.h and value_text.h from runtime/database. It aliases sql to vxdb::sql and pulls in vxdb::ColType and vxdb::Value. It also calls vxdb::storableType in TypeOf and vxdb::parseValue when PluginCursor turns a column's text into a typed value. Those headers have moved to runtime/database/sql as recordsql.h, rowfilter.h, frontend.h and valuetext.h, and the namespace is now nested as vx::db. So every include and every qualified name here has to follow. The renames are mechanical, and the logic in TypeOf and the cursor stays exactly as it is, including the check that the code is between 0 and 255 and the fallback to Char.

The other part is the capability mask built in PluginEngine::operations(). When a plug-in supplies ops_.insert, the mask only gets kInsert. The engine interface now also has a kInsertRecord bit, which is probably what callers check before handing the engine a whole record. Since the plug-in's insert entry point already serves that purpose, I set both bits from the same entry point rather than asking plug-ins for a new function. Any plug-in without insert still advertises neither bit.

Other users of the old headers and namespace, such as the shell and the fuzz seed tool, are being moved the same way. A test should load a plug-in that supplies insert and check that operations() reports both kInsert and kInsertRecord. It should also load one without insert and check that neither bit is set.